The form text writer can't produce a correct ScaleMode property for a user-defined scale. The scale's left, top, width and height depend on the form's client area, and the property writer only ever sees the one value. Form files written from such programs therefore lose their user scale. The property writer should be able to write these lines correctly.

Today WritePropertyText takes a single PropertyValue, the depth, the frx path and the FormTextContext. It skips a value with no info, and it skips names whose only underscore is the last character. A scale value alone only says its mode. The width and height of a user scale come from the client area, which is another entry in the same control record. So I'm changing the signature to take the ControlRecord and an index. I prefer this to passing an extra client-area parameter, because the record is what carries that context, and the JSON and text dumps probably want the same record-and-index form for their user-scale output. An index past the end, or an entry with no info, should quietly write nothing and return true. Callers of the old signature have to pass the record and index instead.

While I'm here, I'm making the codePage comment say that every text of the file is in the program's code page, not only wide texts. The frx reference and quoted texts follow that rule too. Tests should pin down three things. A user-scale record must write its scale lines. A twips-mode record must write none. An out-of-range index must write nothing.